Picking the piece under the pointer (F11) and the connection point under the pointer (a click) both need a live OpenGL context in selection mode. That rules them out where there is no GL, and their cost grows with the size of the model. I want both questions answered from the model on the CPU, with exactly the answers OpenGL selection gives through the one-pixel pick region. The existing selection-mode picking should stay as a reference, so the new pickers can be checked against it on random views and timed against it in benchmarks.

Today this file is the picker. `pickPiece` draws every piece's display lists under its own name in selection mode and returns the name of the nearest hit. `pickConnectionPoint` runs two passes: first every piece's marker cubes under piece number plus one, then the found piece's markers under names of the form 100 × port kind + place. `nearestHit` keeps the hit with the smallest unsigned minimum depth, and equal depths keep the earlier record. The marker frames are computed per kind once, into a cache local to this file, by placing a connection point on a blank piece of that kind. The cube itself is generated inline from `MARKER_HALF_SIZE`.

The answers should come from the model on the CPU. The selection code must stay as the thing those answers are measured against. That makes this file a reference, so I rename its entry points to `pickPieceGlSelect` and `pickConnectionPointGlSelect`. The plain names then belong to the CPU pickers, and callers keep calling them.

For the two pickers to agree exactly, they have to share geometry rather than each rebuild it. So the per-kind marker list (names and frames) moves into a shared port-markers module as `portMarkersOf`, along with the cube's faces as `markerCubeFaces`. `drawMarkerCube` now emits those faces. Its normal is derived from the face index: axis `face / 2`, positive for odd faces. I have to make sure the shared face order really is axis by axis, negative then positive, and keeps the clockwise-from-outside winding the view's front-face culling expects. Otherwise selection would keep different faces than the CPU assumes.

Comparing answers alone is brittle, because pieces or markers that touch at the pointer are ordered by the GL's depth rounding. So `nearestHit` now also hands back the winning depth. The piece passes store it in `pickedPieceDepth` and the marker pass in `pickedMarkerDepth`, giving a test something to compare within a few rounding steps. When there are no hits, including overflow, `nearestHit` returns before touching the depth, so the previous value stays. The callers already treat that case as "nothing", so it does no harm.

There is one trap in the reference itself. Mesa's software driver, in selection mode, drops the triangles that follow quadrilaterals inside a display list, even though the view renders them. Picking through `drawModelTrees` would therefore sometimes be wrong as a reference. I add a second drawing mode, `SelectDrawing::PlainPrimitives`, that walks the frame tree with its own `plainTree` and issues the kind mesh's triangles and edges one by one. It has to reproduce exactly what the lists do: the 45° turn about z for turned meshes, each part's placement matrix, and triangles or lines depending on the `DISPLAY_SOLIDS` and `DISPLAY_EDGES` bits of `displayMode`. It names each piece by its plain number, as the returned name is read directly as the piece. Display lists stay the default, so existing uses keep drawing as the view does.

The header has to lose `MARKER_HALF_SIZE`, which the shared module now owns. It gains the depth globals and the enum, and the benchmarks become templates that time both pickers in the same run. The test should load the examples and then a crowd of random pieces of every kind, nested in frames. It should look from random turns and distances in every display mode, including zero-width viewports, with the pointer near a piece's origin or anywhere. It should then check that hit versus no hit agrees, that depths agree within a small tolerance, and that answers differ only at near ties, which must stay few.